Adding points to a series is slower than it should be. Each added point makes several out-of-line calls: one for the dependents notification, even though most series have no dependents, and others for value-list index checks and reads. We want the per-point cost brought down without any change in behaviour.

Today NotifyDependents is declared in the header and defined out of line. Its body starts with an early return when dependents_ is empty, so every added point pays for a call that usually does nothing. The value list has the same pattern: ValueCount, ValueAt, RawValueAt and CheckIndex all live in the source file, so each read goes through calls the compiler probably cannot inline. I will make NotifyDependents an inline wrapper that checks dependents_.empty() and only then calls a private out-of-line UpdateDependents, which keeps the existing loop over a copy of dependents_. Moving the whole loop into the header would bloat every caller. The cheap test is the only part worth inlining.

For TChartValueList I will define the accessors in the class body and mark the class final, so the virtual ValueCount and ValueAt can probably be devirtualized. I still need to confirm that nothing derives from TChartValueList. CheckIndex becomes inline, but the throw goes through a [[noreturn]] static ThrowIndexError, so the cold path is not inlined at every call. Tests should check that out-of-range indices (negative, or equal to or above the count) still throw ListIndexError, that Multiplier still applies in ValueAt, and that dependents are still notified when present.